Every run of the script fuzzer zeroes the whole script memory before it copies the input in. The buffer is large and is made once and reused, so that full clear costs time on every input even when the previous run touched only a few pages. It slows the fuzzer for no benefit. Each run should still start from all-zero memory, but the cost should grow only with what the last run actually wrote.

At present, LLVMFuzzerTestOneInput takes the static ScriptMemory and calls std::memset over all of memory.bytes() before it copies the input into the front. The buffer is large by design (the comment says it is made once and cleared each run), so every iteration writes the full size. The only thing that matters is that every byte reads as zero afterwards, so I can hand whole pages back to the kernel with madvise(MADV_DONTNEED). On Linux, private anonymous pages then come back zero-filled when next touched, so pages the last run never dirtied cost almost nothing. I round begin up and end down to sysconf(_SC_PAGESIZE) boundaries, madvise the middle, and memset the partial head and tail.

There are edge cases. If the span is smaller than a page, or not page-aligned enough to contain a full page, then last <= first and I fall back to a plain memset of everything. If madvise fails, I do the same, so the result stays correct. This depends on the buffer being private anonymous memory, which a large heap allocation probably is, but I should check how ScriptMemory allocates its storage. A file-backed or shared mapping would not read back as zero. The copy of the input afterwards is unchanged. A test should write into the buffer, clear it, and check that every byte, including the unaligned head and tail, reads as zero. It should also cover a span under one page.